Song and singer search scans every text in the catalogue for each query. On a large library this is slow. The store's own text search covers longer queries, but it cannot answer one- or two-character queries, so those have to be answered in memory, quickly. Search needs an in-memory lookup that returns the texts containing a query without scanning everything. The ranking itself can stay with the search code, which also needs to count a query's characters.

Today TextIndex joins all texts into one block with NUL separators and runs a Boyer–Moore–Horspool search across the block. For every hit it uses upper_bound over starts_ to find the owning text, then reports at_start and whole through a std::function callback. Every query costs a full scan of the block. The store's trigram-style search is probably the intended path for longer queries, so this index has to be fast mainly on one- and two-character queries. For those, a per-character posting list works well. While building, I map each code point to the ascending list of text indices that hold it, appending an index only when it differs from the list's last entry. At query time I look up each character of the query. If any character is missing, the result is empty. Otherwise I take the shortest posting list and compare only those texts. I keep the texts themselves (taken by value and moved in) so I can do that comparison.

Edge cases matter here. Malformed UTF-8 bytes are indexed as themselves, so a stray byte could look like a real character. A one-character query therefore skips comparison only if it is valid UTF-8. The index no longer reports at_start or whole, so ranking moves into the search code, which must test prefix and exact-name matches on the folded name itself. The search code also needs a character count to decide when to use the store, so I expose CodePointCount. Tests should pin down ascending, de-duplicated results, one-character queries, queries with absent characters, and malformed bytes.